The deadlock-retry test still opens and ends its outer transaction with the old global BeginTrans and CommitTrans helpers, and it expects the commit to throw DbError. Other tests now use scoped transactions tied to the connection's transaction manager. This test should do the same, so the suite uses one transaction style and checks the refused commit the current way.

In this test the program's connection opens an outer transaction with BeginTrans and inserts 'luar'. A partner connection holds row 2 and forces a deadlock. The test then checks that the retried steps ran once ("1:p1", "1:p2"), that a further insert throws DbError, and that CommitTrans throws DbError. After that the transaction must be inactive and nothing written must remain. Two of the other converted tests wrap the transaction in a TransactionGuard on RequireKoneksi().transactions(). A failed commit there comes back as false, not as an exception, so I follow that pattern. Because the guard is scoped, a failing QVERIFY that returns early also ends the transaction instead of leaving it open on the shared connection.

The guard goes in place of BeginTrans, built on RequireKoneksi().transactions(), so it attaches to the same manager whose isActive() is checked afterwards. The throwing CommitTrans check becomes QVERIFY(!outer.commit()). The insert after the deadlock is still expected to throw DbError, and the checks that follow stay the same: the transaction is inactive, the count is 0, and row 1 is still named "lain". I also need the transaction header included.